The grid geometry helper assumes one grid line thickness for both directions. The same pixel count is added after every column and after every row. Grids can draw vertical and horizontal lines at different widths, for example vertical lines only. When they do, cell rectangles, hit-testing, visible-range and scroll-limit calculations come out wrong. The geometry should accept separate horizontal and vertical line thicknesses and use each on its own axis.

Today TGridGeometry takes a single lineWidth and stores it in lineWidth_. FixedWidth, ColX, MouseToCell's column search, LastVisibleCol and MaxLeftCol add it to each column width. FixedHeight, RowY, the row search, LastVisibleRow and MaxTopRow add the same value to each row height. So a grid whose vertical and horizontal lines differ cannot be described. I could add a second int parameter, but a QSize reads naturally: width is the line right of a cell, height the line below. It keeps the constructor at five arguments. I keep two ints, lineX_ and lineY_, so the loops stay simple, and update the header comment to say which dimension goes where.

Every place that uses lineWidth_ has to pick the right axis. The column paths use lineX_ and the row paths use lineY_; mixing one up would only show with unequal lines. Existing tests move to QSize(1, 1) and QSize(0, 0) and should still pass unchanged. Callers that build the geometry probably pass one line width today and need a look. A new test with, say, QSize(1, 0) should pin down that cell positions and MouseToCell treat each axis independently.